When the window manager draws a frame around a top-level window, new windows end up offset by the width of the caption and frame. Windows near the right or bottom edge can also slip past the desktop's panels. The content should land exactly where the program asked, and each window should be seen whole, frame included, inside the usable part of the screen.

Today the backend interface only offers GetScreenRect. When a top-level window is shown, ShowWindowHandle pulls its content rectangle onto that screen rectangle. The SDL backend then creates the window at the content's top-left. A window manager places a new window by its frame's corner, though, so the content lands shifted by the frame thickness. The "fits on screen" check also ignores both the frame and the panels. To fix this, the interface needs two more queries. One is the work area, the screen without the panels. The other is the frame margins for a given window, as left, top, right and bottom thicknesses, all zero when there is no frame. The caller can then place the frame within the work area and offset the creation point by the frame.

The frame is only known after the manager has drawn one. So for a window not yet shown, I return the frame last seen on a window of the same kind, fixed or sizable. If none has been seen yet, I fall back to the other kind. Borderless pop-ups always get zeros. The headless backend should model a manager that tests can configure, reporting its moves at once. Tests should check that a shown window's content lands exactly where it was asked to be with a non-zero frame. They should also check that a window near the edge is pulled in with its frame included.